A device can list a share as "Public" while GVfs mounts it at a path ending in "share=public". When that happens, the share mapper fails to match the mount to the device that serves it. The mount never gets announced as belonging to that device, and network-storage syncing skips it. Share names should match regardless of case, both for mounts made elsewhere and for a device's shares mapped all at once after mounting.

The mapper learns each device's public share names and then attributes a mount path to a device when the share named in the path matches one of those names. GVfs lowercases the share component of the folder name, so a device that advertises "Public" or "Photos" produces "share=public" and "share=photos". An exact comparison misses these mounts, and they stay unmapped. I think the cleanest fix is to compare the share name case-insensitively at the point where a mount's share component is checked against the device's list. Rewriting the stored names or the paths is the wrong approach: the device's own spelling is what gets reported elsewhere, and the mount path must stay exactly as GVfs created it, because it is the key in mappedServices. Two routes need the same comparison, mapMountPoint for a single foreign mount and mountAllSharesOfNetService for a device's whole set. I still need to check whether they share one helper or each has its own.

The test gives a device the shares "Public" and "Photos" and waits until it reports two public shares. It then maps a lowercase "public" mount and checks three things: the mapped signal fires exactly once, it carries the lowercase path unchanged, and mappedServices points that path to the device. It also checks that mounting all shares of the device makes the lowercase "photos" path a mapped share path that belongs to the same device.